When the editor explains why a run is highlighted, each start/stop stretch in the nesting gets a begin point. If a stretch of an entry opens right where an earlier stretch of the same entry was closed by its stop key, there is no differently highlighted run between them. The explanation then walks back into the earlier stretch and reports its start as the begin. The begin should be where the stretch that actually holds the run opens. This matters for literal start/stop keys in both case-sensitive and case-insensitive entries.

`FindBegin` starts from the run in effect and steps back run by run, crossing into earlier paragraphs too. It stops when the previous run no longer `Holds` the context at that level. `AddNesting` uses it to fill `explained.Begin` for each level. For two stretches of one entry that touch, stop key and next start key back to back, every run on the way holds the same context id. The walk therefore runs through the seam into the first stretch. There is already a rule for two look-alike runs inside one paragraph, which the existing comment describes. It depends on the run layout, though, and the runs alone cannot always tell one stretch from two.

The text can. At the start of the current run I can test whether the entry's start key begins exactly there and its stop key ends exactly there. If both are true, a new stretch opens at this run and the walk should stop here. I'll put that test in a helper next to `Holds` and add it to the stop condition in `FindBegin`. The helper only acts for start/stop ids, which are the negative ones, so keyword and other ids return false. It finds the entry by taking `(id & 0x7FFF)` minus the link's `StartStopBase` and checking that against `StartStop->Count()` in the chain.

I'm limiting this to literal keys. For a regex start/stop owner, checked through `RegExStartStop()`, the matched length isn't stored, so a literal compare would guess. In that case I return false and keep today's behaviour. For entries without `MatchCase` I compare against `UpperCopy` of the paragraph. I still need to check that the stored `StartMatch`/`StopMatch` are upper-cased for such entries. Because `UpperCopy` needs a non-const editor, `FindBegin` and `AddNesting` lose their const editor parameter. Any callers that pass a const editor will need a look.

There are edge cases to keep in mind. The stop key must end at the run's offset within the same paragraph, so I require `off >= stopLen`. A stretch that opens at offset 0 right after a stop key at the end of the previous paragraph won't be caught, and I accept that gap for now. An empty stop key never counts. The offset comes from `OffsetAt(ref.Index)` on the current paragraph, so it stays within the paragraph text. The start compare uses `compare` with a length, which handles a key that would run past the end. If the id is not a start/stop id or `ref.Index` is negative, the helper returns false. It also returns after the first link whose index range contains the entry.

Tests should cover several cases. Two adjacent literal stretches in one paragraph, such as a comment pair closed and reopened back to back, should report the second start key as the begin. The same should hold for a case-insensitive entry with mixed-case text. A single stretch that spans paragraphs should still report its real opening. A regex start/stop entry should behave exactly as before.